Several fault tests send SIGTERM or unplug saned after a fixed sleep, such as 400 ms after the second line, 1500 ms after the start, or 1.5 s into a scan. They are timing-dependent and flaky on slow machines. The tests should act once the run has really reached the state they mean to test: mid-page, after a page, or once the backend hangs.

Today the stop-signal test sleeps 400ms once two lines have come in and then kills qev. The net test sleeps 1500ms before stopping saned. Five of the hostile cases send SIGTERM 1500ms after the start. None of them check what state the run is actually in. On a loaded machine the signal can land before the second page starts or after it has finished, so the "mid-page" claim doesn't hold. I want condition-based triggers instead, and the suite's helper header is the place to declare the shared checks. One check is `pagesSoFar`, which counts the `page` events among the lines read so far and skips lines that aren't JSON objects. Another is `pageInFlight`, which tells whether a nonempty regular file sits in the output's `.qev-incoming` staging folder, meaning the first band of a page has been written. The third is `recorded`, which tells whether the fault backend's record file holds a given line, so a test can see that the backend has hung.

The header now needs `<cstddef>` for `std::size_t`. In `pageInFlight`, a missing staging folder or a race with a file being renamed away has to give false rather than throw, so I use the `error_code` overloads. Around this, the run harness still needs to take a signal plus a predicate and report when it signalled. The tests should assert that the signal was actually sent, that the net test saw a page in flight, and that the end came under 3s after the signal.